When the test process catches a signal while run_child is waiting for its child, the child's result comes back as a clean exit with code 0, whatever the child actually did. Tests can then pass when the child failed. run_child should report the child's real exit code or signal even if the wait is interrupted.

Right now run_child calls waitpid once and ignores its return value. If a handler installed without SA_RESTART fires during the wait, waitpid fails with EINTR and leaves status at its initial 0. WIFEXITED(0) is true and WEXITSTATUS(0) is 0, so the result reads as a successful exit. The child is also left unreaped. I'll loop on waitpid while it returns an error with errno equal to EINTR. Any other error gets thrown as a runtime_error, because silently reading a meaningless status is the bug I'm fixing. This needs <cerrno>. Blocking signals around the wait is an alternative, but it would also change how the test's own handlers behave, so retrying is the narrower fix.

The test should install a SIGALRM handler without SA_RESTART and arm a timer that fires in the middle of the wait. It should run a shell child that sleeps and then exits 3, and check that exit_code is 3 and signal is 0.